Label texts today are limited to one line, always sit at the top of their box, cannot be underlined and keep their set size even when they overflow. Users want multi-line texts, top, middle or bottom placement, underline, and an option to shrink the font until the text fits. Existing label files must keep loading and saving.

Right now a text in LabelElement carries Caption, font name, size, bold, italic and a horizontal TextAlignment, but no vertical placement, underline or fit. I add a VerticalAlignment enum stored as qint16 (Alto, Centro, Basso), in the same style as the other file-backed enums, plus FontUnderline and a fit flag, Adatta. I note on Caption that line breaks now separate its lines. All of them default to the current behaviour (Alto, no underline, no fit), so an element read from an older file looks the same as before. The fit comment records the rule: shrink, but never below 4 points.

Every place that handles text properties has to change with it. That means copyProperties, the JSON fields, and the draw style, which needs underline, vertical and fit. In the file format I write the extras as optional detail lines only when they differ from the defaults. Multi-line captions are written escaped as \n and \\, and CR LF or a lone CR become LF first. In saved prints, the measured flag probably becomes a wider "extended" flag, so prints with none of the new styles keep the old format. Tests should check that a caption containing backslashes and each kind of line break survives a save and reload. They should also check that an unknown vertical value falls back to Alto, and that fitting stops at 4 points.